The calendar window's constructor is one long block. It sets the window's title and properties, builds every control, and then opens the window. The other sheet-style windows (Detail, Export Results, Show Values) are being brought to one shape: a Layout step for window properties, a CreateControls step for widgets, and a shared way of being placed centred across the top of the main window. The calendar should follow the same shape and share the same placement rule. That way a change to how sheets are placed, or how these windows are built, happens in one spot and not in each window.

Right now `wdwCalendar`'s constructor does three jobs inline. It sets the object name, title, window modality and `WA_DeleteOnClose`. It then builds `popMonth`, the day-of-week labels and the other controls. Last, it calls `Event_Open()`. Its `showEvent` has its own copy of the sheet placement: it takes the parent widget's geometry and moves the window so it is centred horizontally at the parent's top edge. Detail, Export Results and Show Values each carry the same few lines. Those windows are moving to a shared `placeAsSheet` helper in the dialog-behaviour header, and to a separate `Layout()` / `CreateControls()` split, so the calendar is the one left out.

I'll split the constructor into `Layout()` for the window-level settings and `CreateControls()` for the widgets. The constructor then just calls `Layout()`, then `CreateControls()`, then `Event_Open()`. That keeps the old order: properties, then controls, then open. I keep `Event_Open()` in the constructor on purpose. The Detail window drops its `Event_Open()` call, but I'm not assuming the calendar can do the same, because it probably fills the month/year and day grid from the host's date. Moving that elsewhere would change behaviour. The destructor stays defaulted and only moves next to the constructor.

`showEvent` will call `placeAsSheet(this)` before passing on to `QWidget::showEvent`, in place of the inline arithmetic. One detail needs a look: the calendar's parent is the date field host's window, or null when there is no host. The old code skipped the move when there was no parent. The helper should behave the same way with no parent, and should centre against that parent. The declarations of `Layout` and `CreateControls` need adding to the class header. A test should pin two things: the calendar still opens centred at the top of its host window and populated for the current date, and it still deletes itself when closed.